In the network edition, the account-set selection dialog only lets users enter an existing set. The buttons to create a set, delete a set, change a set's password, and exit the program are all hidden, and the matching actions do nothing. That leaves no way to manage the sets that live on the shared server from this dialog. Network users should get the same management buttons as single-edition users. Because other workstations change the same server, they also need a "刷新列表(&R)" button to reload the list.

Right now SelectDbDialog hides the add, delete, change-password and close buttons whenever m_network is set. The comment there says network account sets are made and protected on the server. createSet and existingSelection also bail out early when m_network is true, so even with the buttons present nothing would happen. The result is that a network user can only enter a set, cannot even leave through the exit button, and cannot create a set on a freshly configured server. That is a dead end, and other parts of the network setup are being reworked at the same time.

I plan to drop the m_network guard from createSet and existingSelection and keep only the m_admin check. I will also stop hiding the four buttons. I am not adding a separate network-only code path, because these actions already go through m_admin, which probably wraps the server registry when the edition is network. That still needs a check. In the network case the list can go stale, since another workstation may add or delete a set while this dialog is open. So I will add a btnRefresh button wired to reload, shown only when m_network is set, and placed before close in the button column. The single edition keeps its layout apart from that hidden button.

The existing GUI test that asserts the network buttons are hidden becomes wrong. It should now check that btnIn, btnNew, btnDel, btnMod, btnRefresh and btnClose are all visible in network mode. It should also check that btnRefresh stays hidden in the single edition.